Feeding a frame's values into the live and satellite-link charts costs too much per point. Each value hashes its parameter's chart title to find its series, and each point may also read the replot clock. Incoming frames should chart with less per-point overhead, and every point should still land in the right series.

Today TDiagChart::findSeries(const QString&) looks the title up in m_found, a QHash. That means hashing a QString for every point of every frame. requestReplot also checks the timer and reads m_lastReplot for each point when no timer is running. I want a second lookup keyed by the TParameter's address. It stores the title it was found by and trusts the cached index only while param.title still matches. That way a new parameter that reuses a freed one's address falls back to the title lookup unless its title is the same, and never gets a stale series. addSeries has to clear this map along with m_found. Entries left behind by reloaded types get dropped once the map grows past 4 × m_graphs.size() + 64.

ChartFeed needs an AddChartValue overload taking the parameter, and TmiChart needs a virtual default that defers to the title lookup. For replots, an m_replotQueued flag is set when a queued replot is asked for and cleared in beforeReplot, so later points return early. Tests should pin down that a parameter whose title changes finds its new series, and that clearing the cache on overflow still gives correct indexes.